The setup wizard mangles a database folder given on the command line when the folder's name is not valid UTF-8, for example a folder named in CP932. It rebuilds in a folder other than the one the user named, and with a folder on the command line nothing asks first. The folder argument should reach the wizard byte for byte. Each wizard page should also carry the wizard's caption as its own window title. The tests should confirm both, and also that a real run writes the chosen markets into the existing settings file without disturbing the rest of it.

Today main builds the wizard's words from QApplication::arguments(). It turns each QString back into bytes with QFile::encodeName and hands the vector to ParseWizardCommandLine. That is a round trip through QString. A folder name whose bytes are not valid in the locale's encoding does not come back unchanged, so the parsed folderOverride can differ from what the user typed. This is serious because the run deletes and rebuilds a database in that folder without a prompt.

The fix is to read the words straight from argc and argv, which Qt has already stripped of its own options by the time QApplication is constructed. I add an overload, ParseWizardCommandLine(int argc, const char* const* argv), in the command-line module. It skips argv[0], copies each remaining argument as raw bytes into a vector, and defers to the existing vector overload. The rules for the first two words and the atoi-style gap tolerance then live in one place. I also considered a better conversion back from QString. No choice of codec recovers bytes that were never decodable, so reading argv is the only way that keeps the name exactly.

The tests need to cover this overload directly. I pass a three-element argv whose folder contains CP932 bytes that are not valid UTF-8, followed by "30". I expect folderOverride to equal those bytes exactly and gapTolerance to be 30. Calling with argc of 1 on the same array checks the edge case of no arguments: the result is an empty folder and argv[0] is never treated as a folder.

Separately, the wizard's pages have empty titles so that no header area appears. Their window titles are unset, though. A page shown or queried on its own then has no caption, unlike a dialog page. In the CCustomWizard constructor I give every page WizardTitle() as its window title and leave title() empty. The frame-flow test that already asserts empty titles should also assert that each page's windowTitle() matches the wizard's, and report the page id on failure.

Finally, the simulated-market run should show that the settings file is updated carefully. Before the wizard is made, I write a Tickora.ini under the test's config folder. That folder is probably where the test environment points XDG_CONFIG_HOME, but I still need to check. The file holds an old IncludeMarkets line, an unrelated Zoom entry and a Recent section with a quoted, comma-bearing value. After the run it should hold the chosen markets in place of the old value, encoded in CP932, and every other byte should be unchanged. Comparing the whole file text is stricter than checking single keys, and that is deliberate: the code that writes the file must neither reorder nor re-quote the rest. That writer needs a look too, to make sure the test describes what it actually does.